Saving the configuration files can corrupt them. A text value such as a port name that contains a line break is written as two lines, which shifts every later value out of place. Numbers read back outside a field's range are not reliably brought into range. Files should round-trip safely.

The config files are positional: each line is one field, and the value is taken from the part before the first comma. Today the helpers can only format integers, cut a value out of a line, join lines, and read lines with a per-line length cap that the ReadValueLines comment names as maxLineLength. A text field is written as it stands, so a CR or LF inside it splits the line and everything after it lands in the wrong field on the next load. Numbers have no shared reader sized to the field, so each caller converts on its own.

I want one writer for text, TextValueForLine, that keeps the text verbatim but drops CR and LF. Escaping would need a matching unescape and a format change, and a line break has no meaning in these fields anyway. ReadInt16Value and ReadByteValue read LineValue as a number and clamp it into int16_t or uint8_t rather than wrapping. The length cap becomes a named kMaxLineLength of 4096, so other code can refer to it. The new config reader and writer use these helpers for every field. Tests should cover a name with embedded CR LF that saves as one line with the following lines still aligned, values just past each type's limits clamping to the limit, and a line longer than the cap being cut to that length.